The request handling and the method settings store each keep a private copy of the helpers that print a JSON value as text, quote it for messages, and decide whether it counts as "not given". The copies have drifted apart. One shared, consistent behaviour is wanted.

Today the route calculation and the settings store each define `text_of`, a quoting helper (`printed` and `printed_value`) and `is_empty_value`, and the copies differ. The route copy dumps with `error_handler_t::replace`, while the settings copy calls plain `dump()`, which probably throws on invalid UTF-8. For emptiness, the route copy reads every number as a double, and the settings copy compares against `Json(0)`.

I will declare both overloads in the common text header, one for `nlohmann::json` and one for `ordered_json`, because the two callers probably use different JSON types. I include only `json_fwd.hpp` so the header stays light. One template per helper in the source file backs both of its overloads. Emptiness checks floats against 0.0 and integers through `int64_t`.

Both callers drop their local copies, and the settings store also switches to the shared `trim` and `to_upper_ascii`. Tests should pin these cases: True, False and None; 2.0 printed as "2.0"; text in single quotes; zero versus 0.0 versus a nonzero integer; empty arrays and objects; and invalid UTF-8 replaced rather than thrown.